When a dungeon event tile starts a minigame (a job), the game fades in and out as a popup. During those fades the city map shows through behind it, including the dungeon's back button, instead of the dungeon that is actually underneath. The dungeon's street background should stay on screen behind the game for the whole fade-in and fade-out, until the popup is gone and play returns to the dungeon. This matters because the flash of the map looks broken and suggests the player has left the dungeon. It should also be covered by a regression test.

The quest dungeon test walks a quest through its clue hunt, enters the dungeon, saves a frame, and then checks the rewards from stepping on tiles. The dungeon layout in kQuests has a plain tile, an optional note, and a chest, but nothing that launches a game. So nothing covers what is drawn while a game started from a dungeon event is fading. I add an optional tile with id t_job at (0, 0), index 3, whose action runs the "crates" job on the Arena background. It sits away from the existing tiles, so the later strength and essence checks should not be disturbed.

As for the cause, I think the game popup is composed over the wrong layer, or the dungeon stops drawing while the game is up. The map screen under the dungeon then shows through wherever the popup's alpha is below one. That fix lives in the screen and popup code, which I still need to trace. This test only pins down the visible behaviour so the fix cannot regress silently.

To check what appears on screen, I would rather not compare pixels in saved frames, because that is fragile. platform/testing.hpp gives a DrawWatcher hook, so I write a small watcher that records every image passed to Quad in a set. Quad returns true so drawing still goes ahead. TextBegins and TextEnds do nothing. A Drew helper resolves a picture name through briskGame->images->Find and checks whether that image's pointer was drawn. I clear the set before each h.Step() in the two loops so every check covers exactly one frame. I use "Street" as the marker because, according to the test's own comment, the dungeon's street covers the whole screen. If it is drawn in a frame, the dungeon is what sits behind the game.

The sequence is: install the watcher, click cell (0, 0), and wait until GUIList::Get("popup", "") returns something. Then step sixty frames, press and release Escape to give the game up, and step sixty more. After each step in the two loops, I only inspect frames where the popup exists and its alpha.value is below 1.0, because frames at full opacity hide whatever is underneath. In those frames I expect "Street" to have been drawn, and the failure message reports the alpha. I also save one frame, "dungeon_game_fading", on the seventh fading frame, so there is an image to look at.

There are edge cases to guard. If the fade finished in a single frame, or the popup never appeared as "popup", the per-frame check would pass without testing anything. So I count fading frames across both fades and require more than four. If sixty frames were too few for the fade-out, the later wait would show it. I take the watcher off with WatchDraws(nullptr) before the rest of the test, then wait for the popup to be gone so later tile clicks land on the dungeon.

After that, the existing steps go on unchanged, reading Attribute.Strength and Attribute.Essence for the chest and note checks. The job tile pays money rather than touching those attributes, so it should not shift those expectations. I still want to confirm that giving the game up leaves no other flag side effects.